Three front ends each bring up the show's surroundings in their own way: the windowed player, the web page player and the rehearsal tool. Each starts SDL, loads the music, opens the surface, sets up OpenGL and reads the script, and each also tears it all down. These copies drift apart. There is also no way to run a show without a window. I want one shared way to open and close a show's stage that all three use, with a headless option as well.

Right now Application owns the SDL surface, a MusicPlayer, the VideoSettings and an sdlStarted flag. Its startUp(width, height, bitsPerPixel, fullscreen) loads the header, starts SDL, loads the music, applies the video overrides, opens the window, sets up GL, swaps buffers and reads the blocks. overrideTimes is a separate call made after that. The destructor hand-orders the teardown: the engine first, then the music, then keepGraphicsDriversLoaded and SDL_Quit. WebPlayer keeps its own openCanvas, music and video, and Rehearsal keeps its own as well. I will pull all of that into a ShowStage member. It is built from StageOptions: a Surface kind (Window, Page or Headless), the ShowOverrides, and an optional diagnostics sink. The overrides then move into the Application constructor, and startUp() just calls stage.open(*engine).

Member order matters. stage has to be declared before engine so that the engine, which owns the textures, is destroyed first. The destructor keeps its explicit engine.reset() to make that order clear. run() now reads the music and video from the stage. The bitsPerPixel override goes away, because the new override path has no field for it. Tests should check that width, height and fullscreen overrides still win over the script, that a failing open returns false after its diagnostic, that a headless stage never starts SDL, and that shutdown order stays correct.